The real-peers test starts squid directly, so if the test crashes or is killed by the test driver, squid keeps running and holds its port. We want the server to go away whenever the test process ends. Separately, the oversized-picture fixture in the download test should stay a real picture, just too big.

Today initTestCase calls squid.start(program, args) on a plain QProcess. QProcess ends its child only when it is destroyed normally. If the test aborts or the driver kills it, squid is left orphaned, and the next run's waitForPort may find a stale server. I am moving the start into the shared TestSite helper, which runs the server under a shell with a watcher on a pipe from this process. When the pipe closes, the watcher kills the server, and the kernel closes that pipe even on a crash. That way every test that starts a server gets the same cleanup, and nobody needs a per-test kill in cleanupTestCase. The arguments stay the same, and the chown of the config files for the proxy user still happens before the start.

In download, the too-big a_x picture is currently built by hand from a bare JPEG marker followed by padding. That body is not the site's real picture, so it may fail for the wrong reason, as a non-picture rather than as over the size limit. Appending the 60000 bytes to site.pictures["a_x"] keeps the real JPEG start and only adds size. The test should pin down that the rejection comes from size alone.